On POSIX the program keeps every file name as UTF-8 text but hands those bytes straight to the system. Under a locale whose character set is not UTF-8, such as a Latin-1 one, a name with accented letters is created, read or checked under the wrong bytes. The program may then miss the file the user named, or touch a different one. File names should reach the system spelled in the locale's character set. A name that character set cannot spell should fail with a clear reason and never open some other file. Error messages should still show readable names.

Today `pathKind`, `readRegularFile` and `ReplacementFile::begin` pass the caller's string directly to `stat`, `open`, `lstat` and `realpath`. That string is UTF-8 text. Under a UTF-8 locale it happens to be the right bytes. Under any other locale it is not, so a name typed as "café" reaches the disk as two bytes for the "é" instead of the one byte the locale uses. I want one place to convert text into the system's bytes, and I want the conversion to be able to fail. A name holding a character the locale cannot spell has no correct bytes. Falling back to the raw UTF-8 would silently address a different file.

So each entry point turns the path into bytes first. When that fails, `pathKind` reports `Missing`. `readRegularFile` returns `CannotOpen` with the platform's unspellable-path reason, and `begin` sets `error_` with that same reason before it creates anything. Messages keep using the caller's text `path`, so the user sees the name they typed.

Inside `ReplacementFile` the paths become system bytes from the start: the target, the `realpath` result, the folder and the temporary name. I'll note that on `Temporary`. There is one place where bytes leak into a message: the failure to create the temporary file names the folder. I convert the folder back to text for that message and show the raw bytes only when it cannot be read as text. That conversion may clobber `errno`, so I capture `errno` right after `mkostemp` fails and before building the message.

`temporaryStem` needs more care. It cuts the target name to `kStemBytes` (40) and backs off over UTF-8 continuation bytes. But the name it now receives is in the locale's encoding. In Latin-1, bytes 0x80–0xBF are whole characters, so the UTF-8 test would cut in the wrong place. I read the name back as text, make the cut there, and convert the stem back to bytes. If the name cannot be read as text, I fall back to cutting the bytes as before. I clamp `end` to the text's length, because the text can be shorter than the bytes. I also stop the scan at the end of the string, so it never indexes past it. If the stem somehow fails to convert back, it becomes empty, which still leaves a valid temporary name.

The other places that give a path to the system need the same treatment: the identity check, the registry file's load, folder creation and write lock, and the lock file name. Several of those go through `std::filesystem`, so I add `fileSystemPath`, which builds a path from the system bytes. An unspellable name gives an empty path, and callers must expect that. `textOfFileSystemPath` goes the other way. I also rename the local `quoted` helper to `inQuotes` in both the POSIX and Windows files, probably so it reads less like `std::quoted`, now that more standard headers such as `<algorithm>` come in.

Tests should run under a Latin-1 locale. Writing and then reading a name with "é" should produce a file whose name holds the single Latin-1 byte. A name with a character outside Latin-1 should fail to read and to write with the unspellable reason, `pathKind` should report `Missing` for it, and no temporary file should be left behind. A long name with accented letters near the 40-byte mark should give a temporary name that does not split a character. Under a UTF-8 locale the existing behaviour should stay the same.